Panels report the mouse cursor for a point as a bare int. Callers and tests compare against magic numbers like 0, 1 and 7, and implementations cast the shape enum to int. Cursor queries should return the real shape type so that meaning is explicit and type-checked.

Right now `Panel::cursor(float, float)` returns `int`. `List` and `Table` already think in terms of `CursorShape` and then `static_cast<int>` the result. `PresetBrowser` skips the enum and hardcodes `1 : 0`. Tests assert raw values such as `0` for arrow, `1` for pointing hand and `7` for text, and the `Table` expectation grid is an `int[6][3]` that only fills four rows. Nothing ties those literals to the enum. A reordering of `CursorShape` would quietly break the mapping. I'll change the virtual to return `quillframe_core::cursor::CursorShape` and drop the casts. The alternative of keeping `int` and adding named constants would still leave the type unchecked.

Every override has to follow, including the test doubles `Dummy`, `Sink` and `Square`, which return `Arrow`. In the list test, the scroll-bar column check should assert `CursorShape::Arrow` at 95 and `CursorShape::PointingHand` at 90.5. The same goes for the browser, dialog, text-field and table tests. This pins each point to a named shape rather than a number.